When a command names several variables of a data file, the file's header line is read again for every name. A list of fifty variables means fifty reads of the same file. That is wasted work, and each read can fail on its own. A second problem comes with large value tables. When one value is faulty, the message names only the table option, not the cell, and a table may hold thousands of cells. Reading the header once per run would be better. A message about a table value should name its row, its position in the row and the value itself.

Today `column_of` takes the data file name and does all the work itself. It sets up a `HeadlessHost` and a `Module`, calls `read_header`, and then looks for the variable among `module.data.names`. `actions_of` calls it once per variable name: once for the variable kind, once per item of a variables list, and twice for a variable pair. So the header is read and decoded again for each name. When the header cannot be read, the module's messages are collected into the error text at that point, inside the same function.

I want to split the function. One part reads the file. The other looks a name up in what was read. `file_variables` runs `read_header` once and returns a small struct holding the data file name as given, the names in Windows-1252 with the first variable first, and the `why` text. `why` is the module's messages, each preceded by ": ", with carriage returns turned into spaces, and it is filled only when the count is zero. `column_of` then takes that struct and searches `names`, which is zero-based. That makes index i match position i - 1. Its error text does not change: "cannot read the variable names..." followed by `why` when there are no names, and "the data file has no variable" otherwise.

The struct must not be built at the top of `actions_of`. A command with no variable options, or a run with no data file at all, must not try to read one. So I keep it in a `std::optional`, filled the first time the `column` lambda is called. The lambda also adds the `- 1 + o.first_entry` offset that all three call sites repeated. Reading the file early would be simpler, but an unreadable or absent file would then be refused even when no variable was named. The lazy read avoids that.

A whole-number variable name still works when the header is empty. `column_of` throws only when the name is not a whole number. With an empty `names` vector, count is 0 and the lookup loop never runs, so the code goes on to the column number as before.

For the table option I want each cell's type/enter pair tagged with "row r value c (v)" after the option name. Right now `tag` overwrites the origin of every action from some index up to the end. The option-level tag would therefore wipe out the cell tags. So `tag` must set an origin only where it is still empty. I need to check that nothing else relied on the overwrite. Probably nothing did, since actions appear to be built without an origin. Row numbers count from 1, and values count from 1 within each row. The final extra Enter after the table gets no cell tag, so it keeps the option's origin. The header comment for `column_of` changes along with its new signature and the new struct.

Tests should check several things. A list of variables resolves to the same columns as before. Whole-number columns still work on a file whose header cannot be read. A name on an unreadable file still gives the full message with the module's reason. A command with no variable options does not touch the data file. A faulty table value reports its row, its position and its text. I would also like to count header reads to prove the file is read once, but that probably needs a hook, so checking the results may be enough.